Exporting a model with many materials that share one surface or texture name is very slow. Each duplicate name is made unique by retrying " 2", " 3"… against every earlier name, and every material's UV chunk rescans all triangles. Thousands of same-named materials over tens of thousands of triangles should export quickly, with exactly the same names and bytes as today. Separately, a point, polygon or clip index above 24 bits is written silently with its top byte lost, which corrupts the file. Such an object should fail to export instead.

Today surface and picture names are made distinct by `Unique`, which calls `SameName` to compare a name with every earlier entry using `StrICmp`. When the name is taken, it tries " 2", " 3" and onward before the suffix, and each try is another full scan. With k copies of one name, the k-th copy walks about k numbers, and each number scans about k names, so the cost grows roughly with the cube of the count. `LwoExportPictureNames` adds its own linear scan of earlier materials for an equal picture under the same name. In `BuildLwoObject`, each material's VMAD loop goes over every triangle and skips the ones of other materials, so the cost is materials times triangles.

I want to keep the output identical and change only the cost. For names I plan a small set of taken names in a hash map. The key is the name lowercased in ASCII, which probably matches how `StrICmp` compares; I should confirm that before relying on it. Each base name's entry also remembers the last number its numbered forms reached. Names are only ever added, and any number skipped was already taken when it was tried, so resuming from that number gives the same answer as starting again at 2. That turns the thousand-copies case into roughly one step per copy. A per-name counter alone, without the set, would be wrong. Given "Skin", "Skin 2", "Skin", the third entry must become "Skin 3", so explicitly given numbered names still have to be checked.

For pictures, I keep a map from the final file name's key to the materials that received it. A new material then compares images only against those materials, which is the same set the old scan matched by name. When a picture is shared, it keeps its name without taking a new number. Otherwise it goes through the same unique path with ".png" as the suffix, and the cut stays at the first ".png" as `strstr` finds it.

For the VMAD chunks I will bucket the triangle indices by material in one counting-sort pass. Triangles with a material outside the range are left out, as before. The per-bucket order is ascending triangle index, so each chunk's bytes match the old loop exactly.

`VX` is a separate defect. The long form is `U4(v | 0xFF000000u)`, so any value above 0xFFFFFF silently loses its top byte. In that case I will set `failed` and write nothing, and keep the short and 24-bit forms as they are. The header comments on `VX` and on `BuildLwoObject` should then say that points or triangles past an index's range also make the build answer 0. I still need to check that a failed writer really makes `BuildLwoObject` return 0 for these callers.

Tests should pin down several cases. The surface-name ordering cases are a repeated name, a name that is another's numbered form (giving "Skin 2 2"), mixed case keeping each given spelling, and an empty name becoming "Surface" while "Default" stays free. Thousands of "Rock" should run through to "Rock 3000", followed by the extra "Default". For `VX`, the bytes at 0, 0xFEFF, 0xFF00, 0x123456 and 0xFFFFFF should be checked, and 0x1000000 or more should write no bytes and fail. A benchmark with 2,000 same-named materials over 20,000 triangles would track both the naming and the whole object.